Importing from another program's database file can hang. A view in that file may compute without end, for example through a recursive query, and never yield a row. The import then sits there with no error and no way to finish. The read-only connection used for such files needs a cap on how much work the engine may do. When the cap is hit, the statement should stop, later statements on that connection should also stop, and the user should be told that the table takes too long to read.

Today a read-only connection to a foreign file is bounded in value length, statement length and column count. These limits come from DbReadLimits, and openReadOnly applies them before the schema is first read. None of them limits computation. A view that loops forever stays within every one of those limits, so readRows simply never returns. The byte and row ceilings the source reader keeps on held data cannot help either, because nothing is ever held.

My plan is to add a step count to DbReadLimits, where 0 means no bound. I will install an engine progress callback only when the count is positive. The callback fires once per kStepsCounted virtual-machine steps, adds that run to steps_, and aborts once steps_ passes stepBound_. Because the total is cumulative across all statements on the connection and never resets, stepBoundReached() stays true after the first overrun, and every later statement also stops. That is what I want for a whole import from one file. A per-statement bound would let a file with many slow views add up to the same hang. A wall-clock timeout would be nondeterministic and hard to test. Counting in runs of 1000 keeps the callback cheap, at the price of counts that are only that coarse, which is acceptable. I am also rewording the struct comment so that it states what the value limit actually covers once the schema is read.

Callers have to tell this case apart from other failures. The source reader should check stepBoundReached() when describing or reading a table fails, and report a "too long" error naming the table, probably ahead of the other checks. It should also expose stepsTaken() as its work count. Tests should pin down three things: a recursive view without a LIMIT ends with that error rather than hanging, a statement after the overrun still fails, and an ordinary file imports with steps well under the bound.